A single bad byte in a shared ini file, such as years of runs in a school's "Record.ini", makes the whole file unusable today. The listing stops at the damage, everything after it vanishes from view, and no run can be recorded or erased until someone repairs the file by hand. A file that Notepad saved as UTF-8 fails the same way. What is wanted is for the rest of the file to keep working. Each unreadable line should be skipped, kept exactly as it stood, and the first one named to the user. A file that is wholly UTF-8 should be accepted and written back as Shift-JIS.

Today IniFile goes through ReadText, which decodes the whole file to a QString or fails. With partial set, it hands back the whole lines before the first byte that does not decode. IniDocument::Parse then works on that text, and Serialize joins the lines back with CR LF. Edit writes nothing when the file does not read whole. AppendToSection gives up the same way, and ReadReadablePart shows only the prefix. So one stray 0x81, a character cut in half, or a NUL makes the file read-only and hides every section after it. That is out of all proportion for a file people have been appending to for years.

The cause is that decoding happens at file level. I want it at line level. IniDocument::Read takes the bytes and decodes each line on its own. A line that fails keeps its raw bytes in an IniLine, with its 1-based number for the message, and Encode writes those bytes back untouched. The other way out would be to decode with replacement characters, but that silently rewrites someone's data on the next save. Refusing, as now, is what I am trying to get away from. Keeping the bytes verbatim is the only option that both lets the file be changed and loses nothing.

A header that does not read needs care. If I dropped it and let its lines fall under the section above, another program's data would be counted as runs of that unit. So an unreadable header keeps its own section, with an empty name. FindSection only matches readable sections, and callers that erase or list must check readable(). The header line itself moves into the section so it can be written back and named.

Sections now hold vectors of IniLine rather than a QStringList, and callers still want plain texts. So Texts() yields the readable lines, and ReplaceTexts lays new texts into the slots of the old readable lines. Unread lines stay where they were, and extra texts go at the end. Without this, ReplaceSection on the index file would either lose or move the damaged line. For UTF-8, I accept the file only when the whole of it decodes as UTF-8 and not as Shift-JIS, with or without a BOM. Pure ASCII therefore stays Shift-JIS. The document remembers this with the utf8 flag so the next change rewrites it as Shift-JIS. The byte-for-byte promise of AppendToSection then holds only for Shift-JIS files. ReadText becomes ReadBytes, where a file over MaxIniFileBytes fails only when the whole file is asked for. ReadForShowing takes the place of ReadReadablePart and can still show the whole lines of a file too large to change. unreadNote is separate from lastError, because an unread line is not an error and the write must still succeed.

Elsewhere, EraseRecords and PracticeRecords::Read have to skip unreadable sections and report left-out lines. The comparison key there moves to a shared RecordsTitleKey. Other users of Parse and Serialize probably need a look too.

Tests should pin these cases down. A bad line in the middle is named by its line number in the note, left out of ReadSectionLines, and written back in place through ReplaceSection, both when the section shrinks and when it grows. A line cut inside a double-byte character is not taken as a run. A NUL in a header keeps its section apart from both neighbours. A UTF-8 file, with a BOM and without, comes back as Shift-JIS after one change. A file that is too large or unreadable is still refused and left byte-identical.